Several test files each carry their own way of making a throwaway folder and of reading and writing a file's raw bytes. The command-line tests have one pair of helpers, and the settings tests have a private copy plus their own write and read functions. These copies drift apart in naming and behaviour. For example, one checks for a mkdtemp failure and another does not. They also make tests harder to read side by side. The wish is for every test that needs a scratch folder or byte-exact file contents to use one shared facility, so that fixes and conventions live in a single place.

Right now the CLI tests get their scratch space from clitest::Scratch and read files with clitest::Bytes, both defined in the program-runner helper next to RunProgram. Scratch calls mkdtemp under the temp directory, throws if that fails, removes the tree in its destructor, and offers put and at. The settings tests keep an anonymous-namespace TempFolder with a path method, plus WriteBytes and ReadBytes. Some of them already reach for a vqtest::TempFolder with at and a vqtest::HandOver. So there are at least two or three shapes of the same idea, and the CLI runner's copy is the odd one out because it sits in a file whose real job is spawning the program.

I want a single header, TempFolder.h, in the vq::test namespace. It provides TempFolder with put, at and path, and the free functions GetBytes and PutBytes. I'm choosing that over moving Scratch into a shared header, for two reasons. The settings tests already lean toward a TempFolder name with an at method, and "Scratch" and "Bytes" say little at the call site. Keeping Scratch as an alias would leave two names for one thing, so I rename at every use instead. In this file that means each test's local `Scratch scratch` becomes a TempFolder, and the one clitest::Bytes call becomes vq::test::GetBytes. The edit-run tests get the same treatment through using-declarations.

The runner itself also has to use the shared class. Its Run function holds a TempFolder for captured stdout and stderr and reads them back with GetBytes. That lets it drop Scratch, Bytes, and the fstream, sstream and filesystem bits that only served them. OpenOutput then takes the capture path as a std::string, since at returns a string. The settings file loses its private class and helpers and switches path(name) calls to at(name), keeping path() for the folder itself. I'll also check that HandOver moves under vq::test and that the build lists the new source.

Behaviour has to match what Scratch did. That means binary-mode writes so CRLF and BOM bytes survive, byte-exact reads, cleanup that never throws from a destructor, and a clear failure when mkdtemp fails. The existing tests are the check. The byte-exact output cases, the stream and FIFO cases, the large-file case and the edit runs compare exact bytes. If they pass unchanged with only the helper swapped, the shared facility reads and writes just as before.